When varnex reports that a source path is not under the base folder, or that the package already exists, it prints the user-supplied paths to the terminal as they are. A path holding control or other unprintable characters then garbles the error or the terminal. These messages should show such paths in escaped, readable form.

ReadPackageSources puts paths straight into two messages. One is the NotUnderBase usage error, which names the source path and the computed base folder. The other is the ExistsUseForce message written to stderr, which names the output package. All of these strings come from the command line or are derived from it, so a file name with an escape sequence or newline goes raw onto the terminal. The fix is to pass each path through EscapeText before it reaches MessageText. I do this at the call site and not inside MessageText or UsageError, because other arguments to those are counts or fixed text and must not be altered.

Other commands are getting the same treatment, such as the original and envelope messages, so this stays consistent with them. The path comparison in Under and the kMaxPath check still work on the raw strings, and that is correct, since only the display should change. A test should give a source path containing a control character outside the base and check that the usage text shows it escaped. It should do the same for an existing output without --force.